Browser tests that click inside a page which has just finished loading fail now and then, because the engine sometimes ignores that first click. Every test suite that clicks into a page should keep clicking until the click visibly takes effect, and should fail clearly only if it never does.

This shared fixture already provides `waitForVisits` and `typeAndEnter`. The page-commands suite keeps its own private `clickInPage` and a `clickInPageUntil` that retries three times with a 3000 ms wait each time. The browsing suite calls `QTest::mouseClick` once on the focus proxy at (40, 40) and then hopes the click worked. The likely cause is that the engine does not yet route input to a page that has only just loaded. I will move both helpers into this common fixture so every suite retries in the same way. I will also allow four tries with a 5000 ms wait each, since the old limits were probably tight. The fixture then needs `QWebEngineView` and `<functional>`. The button parameter probably has no caller that passes anything other than the left button, but I still need to confirm that before dropping it.

Retrying carries a risk. A click that did land and is then repeated could act a second time. So each `done` condition has to become true on the first effective click. For a link, that means the URL is no longer `news`, or the tab count has reached two. For a download, it means the status text is no longer empty. Callers should `ASSERT_TRUE` the helper's result, so a page that never responds fails at the click instead of in a later wait.